When a language file is loaded, the command buttons (main tool bar, browser rows, set tools, editor pad) can keep their English captions even though the menus are translated. A "&" in a caption should also show on a button as itself and should not turn a letter into a shortcut. Every button should read exactly what the language file says.

Today the TActions constructor builds each QAction with its caption and copies that text into the icon text, so that a button shows the caption as written. TranslateAction later sets the caption with setText alone, leaving the icon text as it was. Once the icon text has been set explicitly, Qt probably stops deriving it from the text, so the buttons keep the English caption. A button's text also reads "&" as a mnemonic. A caption like "Copier & coller" would then lose its "&" and perhaps gain a shortcut. The same applies to buttons that ApplyText sets directly as TextKind::ToolButton.

I want one place that gives an action its caption. That is SetActionCaption, which sets the menu text and sets the icon text to ButtonCaption(caption), where every "&" is doubled. Both the constructor and TranslateAction will call it. ApplyText's ToolButton case also passes through ButtonCaption. I keep the "&" mnemonic in the menu text on purpose. A caption that already contains "&&" should still show as written on the button. Trailing blanks and "..." must stay, which is why I always set the icon text explicitly. The test should check the text each named button displays, its tooltip (translated, or English when no hint is given), that no shortcut appears, and that the action text itself stays as translated.